The tests' virtual X display breaks when the office starts again on a fresh profile. Once the office's last window closes, the Xvfb server resets, and an office that connects during that reset cannot open the display. The display should stay usable across office restarts so these start-again tests run reliably.

VirtualDisplay::Spawn starts Xvfb with -displayfd 3, one 1280x900x24 screen and -nolisten tcp, and nothing more. By default Xvfb resets when its last client disconnects. In the tests an office often ends and another starts on a fresh profile right away. If the new one connects while the server is resetting, it fails to open the display. The failure looks like an office that ends at its start, which a test could misread. The cause is the server's reset-on-last-close behaviour, so I will pass -noreset and keep the display stable for its whole life.

Retrying the connection inside the office code, or starting a new display per office, would only hide the race or cost more. The remaining arguments stay as they are. I will put a comment next to the flag explaining why it is there. A test that starts an office again on a new profile, after the first one has closed, should then reach the display every time.